The main window's file list is only a display today. The Add, Remove and Remove All buttons do nothing. Clicking a row does nothing either. Files dropped on the window are ignored, rows have no file icons, and the viewer area in the dialog template has no working control behind it. As a result, users cannot build the batch of documents they want to convert. They should be able to add, remove and clear files with the buttons or by dragging them onto the window. They should see each file's icon, and clicking a row should preview that file in the viewer.

Right now MainDialog wires only Exit, Convert, About, Page Range and the compression buttons in ConnectMessageTable. Its row queries go straight to the fileList tree widget: GetRowCount returns topLevelItemCount, and GetRowPath reads the first column of a top-level item and encodes it with QFile::encodeName, returning nullopt for a missing row. CreateCustomControl builds only the gradient progress control. Nothing populates the list, removes rows, accepts drops or shows a preview. The destructor is defaulted because nothing needs releasing.

The list behaviour is more than a few slots. It covers adding, removing, clearing, reacting to a clicked row, drag-and-drop and the system image lists, so I want it in a separate FileListOperations class rather than more members on MainDialog. MainDialog will inherit from it next to TemplateDialog and BatchHost and pass itself to its constructor. MainDialog then keeps only the wiring: the Add, Remove and Remove All clicks, a QTreeWidget::clicked connection that forwards index.row() to OnClickFileList, and the BatchHost overrides GetRowCount and GetRowPath, which now delegate to the base. I could have kept the direct tree access in those two overrides. Sending them through one owner of the list means the batch sees the same rows the list logic maintains, and the path encoding lives in one place. I still need to check that FileListOperations::GetRowPath keeps the nullopt return for an out-of-range row.

Initialisation order matters. In OnInitDialog I call InitFileList before SetUpSpinButtons, then AttachSystemImageLists. DragAcceptFiles(true) comes near the end, so a drop can't arrive before the list is set up. The image lists are attached to the tree, so the destructor has to call DetachSystemImageLists before the widgets are torn down. The default destructor can't stay. The viewer slot in the template gets a DocViewerControl from CreateCustomControl, the same way kProgress gets its control.

Elsewhere, the header gains the include and the extra base class. The new files/file_list_operations and viewer/doc_viewer_control sources have to be added to the build. I should also check that the template actually gives kViewer a custom-control type, or CreateCustomControl will never be asked for it. Because the clicked lambda calls Item<QTreeWidget>(MainControl::kFileList) inside ConnectMessageTable, the list widget must already exist when that runs. That depends on the order TemplateDialog uses, which I need to confirm.

Tests should check several things. GetRowCount and GetRowPath match the rows after adding and removing files. GetRowPath returns nullopt past the end. Remove All leaves zero rows. Clicking a row reaches OnClickFileList with the right index. A dropped file lands in the list. The kViewer slot is filled with a DocViewerControl, and destroying the dialog after init does not crash.